Settings writes accept string values containing a semicolon or a double quote. When read back, the reader treats these as the end of the value, so what is stored differs from what was written. Setting such a value, narrow or wide, should be refused with ERR_NOT_SUPPORTED, as "=", brackets, line breaks and tabs already are, and the file should be left untouched. Only the first `length` characters should be checked.

The setter already refuses values that would break the ini layout: "=", "[", "]", newlines and tabs all return ERR_NOT_SUPPORTED and leave the file unchanged. A ";" or a double quote gets through. The reader probably treats ";" as the start of a comment and a quote as a delimiter, so the text read back is cut short. Both characters belong in the same forbidden set that SettgSetStringValue checks. The wide path, SettgSetWStringValue, needs a look so it refuses them too. Otherwise a value like u"a;b" still slips through there.

The check must look only at the first `length` characters, not up to the terminator. A caller passing "ab;c" with length 2 means "ab", which is valid and should be written. The test should pin down several things: both new characters are refused on the narrow path, and ";" is refused on the wide path. That truncated case should succeed and read back as "ab". After that write it should re-take the snapshot, so the comparison that follows does not count that valid write as a change. The nullptr section case should still return ERR_PARAMETER.